Gtest suite names across the tests are inconsistent. The sync track tests sit under "SyncTrackTest", and the track file tests under "TrackFileTest". Elsewhere, suites are named after the thing they test, with no suffix: DemoPlayer, FormatPNG, ScriptName. Mixed naming makes --gtest_filter patterns and test listings harder to use and read. The sync track tests should follow the same convention as the rest.

The three tests in this file are declared under the suite name SyncTrackTest. They cover interpolation between keys and holding outside them, sorted keys with replacement by row and refusal when full, and rows following beats per minute and rows per beat. Other suites in the project are bare nouns such as DemoPlayer, FormatPNG and AudioRenderMode, so the "Test" suffix is the odd one out. I only rename the suite to SyncTrack. The test names and bodies stay exactly as they are, so nothing about what is checked changes.

The third test actually exercises SyncTrackSet (setTiming, rowAt). I could split it into its own suite, but keeping it under SyncTrack matches how it is grouped today, and it keeps this a pure rename. Anything that filters on "SyncTrackTest.*", such as CI scripts or docs, needs a look, because that filter would silently match nothing. The track file suite is getting the same rename to TrackFile alongside this, so a filter like "*Track*" would pick up both groups. No new test is needed. The existing ones should simply still run and pass under the new name.